When a report's data comes from a damaged database file, reading can stop part-way through. The report then prints with the rows it managed to get and looks complete. A report that lost rows should be flagged as incomplete, with an error saying why, so nobody trusts a partial printout.

Today a report data set only knows the rows its model loaded. The base class has no way to ask whether the source delivered everything. ModelDataSet::fromSql builds a SqlRowModel from the statement and parameters and then forgets both, so nothing can re-check the read later. I want a virtual hook on the base class, checkRead(QString *error). By default it returns true, so grid-backed and other data sets are unaffected. ModelDataSet overrides it.

For the override to work, the data set has to remember m_sql and m_params when it opens the query itself. The check then replays the statement forward-only, counts the rows, and reports a query error, or a count that differs from rowCount(). An empty m_sql or a closed model is skipped. ResidentListDataSet's own fromSql must also store m_sql. I'd test with a source that fails mid-read, and expect checkRead to return false with a message.